The standalone-invoice edition sources do not match the project's formatting style. Their include lists are out of alphabetical order: the registry header comes first instead of after the platform one. Their registration macros also wrap arguments inconsistently, with stray indentation. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the zendolo edition, the include of print/common/EditionRegistry.h sits at the top, ahead of platform/rdprint/Geometry.h. The formatter sorts that block alphabetically, so it wants "platform/..." first and "print/common/..." next. The TALVO_EDICAO_2 registration for edition 67 spans three lines. Its second line carries one extra leading space. The formatter would fill the first line up to the column limit and put TALVO_FORMA_NOTA_AVULSA there, then place the remaining two arguments on one continuation line aligned under the opening parenthesis.

This is purely mechanical. The edition number, the export name ex_impressao_nota_avulsa_zendolo, the printing function and the Leiaute(Zendolo()) argument all stay the same. Include order carries no meaning here because each header should be self-contained. I am probably running the formatter across the sibling editions (fendris, vostrin, caldrixnorte, hostrel, quindar) at the same time rather than hand-editing them, so they all come out consistent. The check is that the build still succeeds and the registry still lists edition 67 unchanged. A formatter dry-run should report no further differences.